Some Graph methods in the Python bindings reject bad arguments with pybind11's generic overload-mismatch error instead of naming the faulty argument. This affects `name` on `input`, `weight`, `tensor` and `op`, `kind` on `tensor` and `op`, and float fields on op kinds. The other arguments already fail with clear messages such as "shape must be …". These should too: a TypeError that names the argument and says what it should have been. Plain ints should still be accepted for TensorKind, and anything float-like should still be accepted for float fields.

Today the `input`, `weight`, `tensor` and `op` lambdas take `const std::string&` for `name`. `tensor` takes `tc::TensorKind` directly and `op` takes `const tc::OpKind&`, so pybind11 converts these before the lambda runs. Pass an int as a name and the user gets the whole "incompatible function arguments" dump. The float field converter calls `value.cast<float>()` and fails just as opaquely. The shape, inputs and producer arguments already go through marker types like `Ints` and `TensorRefs`, which accept any object and leave the checking to `to_extents`, `to_tensor_ids` and `to_op_id`. Those report with the argument's name.

I'll follow that same pattern. I'll declare three more marker arguments, `Text`, `OpKindRef` and `TensorKindRef`, with signature names "str", "OpKind" and "TensorKind" so the docstrings stay readable. I'll add `to_text`, `to_float` and `to_op_kind` beside the existing converters, each raising a TypeError of the form "<name> must be …, not <type>". For TensorKind, I'll pull the int-or-member logic out of `IntEnumCaster::load` into a shared helper and build a throwing `to_enum` on it. The caster and the named path will then agree that TensorKind(7) is no member.

Edge cases: `to_text` should refuse bytes, not decode it. `to_float` should accept float, anything with `__index__`, and objects whose type defines `__float__`. An error raised by `PyFloat_AsDouble` should propagate as it is. Tests should check the message text for a wrong name type, an out-of-range int for TensorKind, a non-OpKind kind, and a str passed to a float field. They should also check that ints and NumPy scalars still work.